A failed write to the database currently comes back as a bare error text. The cause is lost: a full disk, a refused disk access or any other engine error all read the same. Transactions also take no write lock at the start, so a value read inside one may no longer hold by commit time if another program writes to the same file. Errors should say what went wrong, and transactions should be reliable when two programs share the file.

Right now the header's Problem enum covers only the ways opening can fail: Locked, TooNew, TablesMissing and the others before them. The .cpp maps SQLite codes into it inline and sends everything else to Damaged. begin() and commit() go through the driver's transaction() and commit(). commit() drops the engine's error number, so a full disk can't be told apart from any other failure. Plain BEGIN also takes no write lock until the first write. That leaves room for another program to change what a transaction already read, for example in StoreImportedGraph, which decides and writes in one transaction. I'm adding DiskFull, DiskError and EngineError to Problem so that the mapping, moving into EngineErrors, can name these causes. I'm also adding a static beginWriteStatement() that returns the immediate-lock statement. checkExisting already uses that same statement to probe for a writer, so it and begin() will share one definition.

begin, commit and rollback will run their own statements so that the native error survives. Whether rollback after a failed commit is harmless probably still needs a look. Tests should check that a full-disk commit reports DiskFull rather than Damaged, and that begin fails with Locked while another connection holds a write lock.